What quorvan-cli prints on standard error is inconsistent. A refused single request writes a bare "error: …" line. Other failures write "quorvan-cli: …", and a bad argument also dumps the whole usage text. In batch mode, a result that overflows shows up on standard output, but its note on standard error again starts with "error: ".

Every line the program writes to standard error should start with "quorvan-cli: " followed by the plain message. A bad argument should give a short hint to run --help instead of the full usage. Scripts and users should be able to recognise and filter the diagnostics reliably.

Right now the answer layer bakes the "error: " prefix into the text that goes to stderr. ErrorAnswer builds error_line as "error: " plus the message and copies that same string into answer.error. AnswerRequest does the same for an overflow-style message that comes with an output, through OneLine("error: ", …). The program then prints answer.error verbatim. So the wording of stderr is decided in the answer code, and it can't match the "quorvan-cli: " prefix the rest of the program uses.

I'll split the two roles. The stdout line keeps its "error: " form in error_line, because a batch refusal is that line itself. A separate field, diagnostic, holds only the message text, passed through OneLine with an empty prefix so it still collapses to one line. The caller then adds the program's prefix, both in the single-request path and in the batch loop.

The batch loop must keep writing a diagnostic only when the answer is not itself an error line. An overflow then shows "Out of Range" on stdout and "quorvan-cli: Result is out of range." on stderr, while a refusal is not repeated there.

In the same pass I'm dropping the local TrimBlanks and the BoxTexts construction. The raw views go straight to engine.Compute(first, difference, second, options), which also lets me remove the string_utils include. I still need to confirm that this Compute overload trims the boxes exactly as before, or single requests with padded input will change meaning. The UTF-8 checks now run on untrimmed text. That should give the same verdicts, since blanks are probably plain ASCII. The order of the checks (second, difference, first) stays the same.

Tests should cover three things. Every stderr line of a single request starts with "quorvan-cli: ", including the both-dates-plus-difference refusal. An unknown argument gives exactly the two-line hint and exit status 2. A JDN batch whose first line overflows prints "Out of Range" plus the next answer on stdout, one prefixed diagnostic on stderr, and exits with status 1.